Changing the attributes or times of a directory after it has been listed does not work reliably. The directory's server handle is now used up and closed by its first listing. The attribute code still treats every context except a broken link as having a handle, so it tries to apply the change through a handle that is no longer there.

Any object without a live handle should have its attributes applied by name, using the same server path that delete, rename and listing resolve. That path includes the case-corrected name when a case lookup found one.

In KitSetFileAttributes the by-handle attempt runs unless the object is a directory with FSetDirAttributesByName set, or the context is a BrokenSymlink. That was fine while every other context held a server handle. ListWithCaseRetry now moves the directory's handle out of the context, lists through it and closes it, so an already-listed directory reaches this point with an empty Handle. FSetStat would then go out with an empty handle and fail.

The actual condition that matters is whether a handle exists, so I test !context->Handle.empty() instead of the broken-link flag. A broken link probably also has an empty handle, since it was never opened; I still need to confirm that, because this change drops the explicit check for it. Objects that do have a handle behave as before: the attempt is made, and on the listed errors it falls through to the by-name path below. I'm only changing the condition, not the error handling around FSetStat.

Five places build the server path the same way: rename, delete, set-attributes, and the enumerate and is-empty code elsewhere. Each takes the case-lookup real name when NeedsCaseLookup and GetRealName succeed, and otherwise falls back to ToServerPath. I fold that into one ContextServerPath helper and call it from each place, so the by-name fallback can't diverge from what delete and rename use.

A test should do three things. First, open a directory, enumerate it, then set its times, and check that the request goes by name to the resolved path rather than by handle. Second, check that a regular open file still gets FSetStat by handle. Third, check that a broken symlink is still handled by name.